A client's automatic set host during registration cannot see the PASS text, because the password is wiped right after the password check and wiped again as registration starts. The PASS value should stay available until the automatic set host has run, and be discarded straight after.

Today admit() clears and shrinks user->password as soon as the I-line password check passes. Then registerclient() clears it a second time near the start, just before setting ufregistered. When step 17 calls hooks.sethostauto(user), the password is already empty, so an automatic set host that keys on the PASS text never gets a value. I'm dropping both early clears. Instead I clear and shrink_to_fit right after the sethostauto call, before applyvirtualhost. That way the text lives only across registration and is still gone before the user goes on.

Edge cases: if admit() fails with "Bad Password", the user is quit and registerclient probably never runs, so that path needs a look to make sure the password doesn't linger. When the sethostauto hook is empty, the clear still has to happen, which it does because it sits outside the if. A test should check that sethostauto sees the PASS text and that password is empty once registerclient returns.